When a command-line run is killed by a second Ctrl+C, or by a second SIGTERM or SIGHUP, the hidden staged output file this code creates next to the destination (".inkvane-XXXXXX.jpeg") can be left behind in the user's photo folder. A forced stop should still remove every scratch file the run made for itself, so nothing half-made stays in the user's folders.

Right now the constructor opens a QTemporaryFile in the destination folder with auto-remove turned off. It stores the file name in m_path, closes the file and builds m_item from it. The commit path clears m_path once the file has been renamed into place. Nothing outside this object knows the file exists, so an immediate exit on a second signal leaves it on disk. The interruption module can delete registered paths when that happens. The fix is to register the staged file there as a ScratchPath stored in a member. Relying on QTemporaryFile's auto-remove won't work here, because the file has to outlive the QTemporaryFile and be renamed into place.

The registration has a gap: if the second signal arrives after open() creates the file but before it is registered, the file is missed. So the open and the registration both go inside an Interruption::Holding, the same way SafeFile::Open handles mkostemp. After a successful rename the ScratchPath has to be released, as the file has then been given its name. Release itself removes nothing. A test should check that a forced stop removes the staged file, and that a committed file survives one.